The print dialog asks for a module density in modules per inch, but it never says how large the symbol will come out on paper. A user who needs a code of a given physical size has to work it out by hand and guess. The dialog should show the printed size beside the entries and update it as the density, offsets or position change. It should also let the user type the symbol's side in millimetres, with the density following. The new field needs a mnemonic and a sensible place in the tab order, and the existing tests need updating to match.

Today the print dialog is a fixed 430 by 213 form. It holds three labeled edits: density (LabeledEdit1), offset X (LabeledEdit2) and offset Y (LabeledEdit3). It also has the position radio buttons and the Preview..., Print and Cancel buttons. Tab runs through the three edits, the checked position, Button3, Button1 and Button2. The mnemonic test checks that every QLabel has an ampersand and a buddy. Nothing in the dialog tells the user the physical size, even though the layout code already works out where the symbol lands on the page.

I plan to widen the form by a column on the right, to 650 wide, so every existing control keeps its place. That column gets a "Size [mm] :" edit and a word-wrapped label that describes the printed size. I could squeeze these into the 430-pixel form instead, but then the existing controls would have to move, which would break geometry expectations and the layout users already know. The size edit belongs right after the density in tab order, because the two describe the same thing. So the order becomes density, size, offset X, offset Y, position, Preview..., Print, Cancel, and a full walk then visits eight fields before it wraps back to LabeledEdit1.

There are a few edge cases. The label should show an error message in place of a size when the density is not a number or the layout fails. A half-typed offset should count as zero for the readout, since Print still refuses it. Typing in the size field drives the density, and the density's change then drives the readout. I need a guard (FollowingSize) so that the size field is not rewritten while the user is typing in it. I will also connect the size edit to textEdited rather than textChanged, so that programmatic updates don't loop back.

The tests need to pin down the new 650 by 213 size, the nine-step tab order with LabeledEdit4 after LabeledEdit1, and Alt+S focusing LabeledEdit4. The mnemonic check has to exempt Label3, because it is a readout and names no field.